The globals in the event code use a `g_` snake-case prefix (`g_eventWaitStarts`, `g_signalledEvent`, `g_nonSignalledEvent`). That clashes with the camelCase naming used in the rest of the platform layer. Rename them to match, so the code reads consistently. Event behaviour must not change.

In this file, the POSIX-style WaitForOne and WaitForAny call the test seam `g_eventWaitStarts` just before sleeping. WaitForOne does it once it holds the event with kSleeper. WaitForAny does it once every handle is seen and it is about to wait on `waiter.woken`. The Win32 PlatformWaitForEvents calls the same hook, and the event-destroyed test assigns it through `detail::`. The hook is a `void (*)()` declared extern in the platform header and defined in `detail`. It keeps the old prefix while the header's other names are being tidied up, for example PlatformCreateThread and PlatformCreateCriticalSection. The rename to `gEventWaitStarts` has to land everywhere at once: the header declaration, the definition, both event backends and the test. Otherwise the build or the link breaks.

The file-local `g_signalledEvent` and `g_nonSignalledEvent` move to the same style at the same time. They are reached only through their accessors and InitSharedEvents and FiniSharedEvents. The existing test should go on passing unchanged apart from the renamed assignment and reset. It checks that the wait outcome is unaffected by an event being destroyed mid-wait.